The engine's sources include their own headers by short relative paths like "core/log.h". Those paths only resolve when the source root is on the include path, and they can collide with same-named headers from other projects. We want every engine header referenced under a single project-qualified prefix, so the includes read the same inside the engine, in the tests and in client tools such as the setup launcher. Formatting has also drifted. Single-line switch cases, one-line function bodies and over-long log calls should match the project's line-length and brace style, with no change in behaviour.

The video-mode source pulls in engine_private.h, log.h, cursor.h and videodriver.h through quoted paths relative to the source tree. Other sources do the same: the engine object file, the launcher and the video test fixture. This ties every consumer to one include-root layout and leaves it unclear whether a header belongs to the engine or to the caller. I'll switch these to angle-bracket includes under a quenlar/ prefix. Angle brackets signal that the headers come from the library's public include tree, not a neighbouring file. The launcher keeps its own "setup/..." headers quoted, since those are local to it. That matches the split I want. The build still needs a look: the include directory has to expose the headers under quenlar/, or none of these will resolve.

Alongside that, I'm running the formatter over the same files. In AccelFlags and WindowFlags, each case label gets its return on its own line. The case values and the flags they return stay exactly as they are: SDL_HWSURFACE|SDL_DOUBLEBUF for 2, SDL_HWSURFACE for 3, SDL_FULLSCREEN for 0 and SDL_NOFRAME for 2. IsOpenGL becomes a braced multi-line body. The two long ILogSystem.Msg calls in SetVideoMode get rewrapped, with the format arguments broken after the level argument.

I need to keep the string literals byte-identical. The "Couldn't set video mode %dx%d with %dbpp" message is split across adjacent literals, and it must stay concatenated to the same text. The tests match log output by exact prefix, for example the "could not initialize SDL video system" and "using OpenGL on software mode" messages. Any stray whitespace change inside a literal would break them. Doing both changes in one pass is fine because neither alters logic, and splitting them would mean touching the same lines twice.

No new test is needed. The existing RendererTable and VideoMode tests (the renderer-table checks, the depth rules, the hardware-on-software warnings and refusal without SDL_INIT_VIDEO) should pass unchanged once they compile against the new include paths. That is exactly what this should pin down: the engine, the launcher and the tests all build with the prefixed includes, and log text and return codes are unaffected.